Three test files each define their own identical copy of the reader that pulls a clump out of a stream and returns the model writer's bytes for it. The copies can drift apart, so one shared reader that every chunk-read sweep uses is wanted.

The MatFX effect-model test, the chunk-reads table test and the large-model chunk-body test each declare an anonymous-namespace ReadClumpBack. Every copy does the same thing. It finds CHUNK_CLUMP, reads it with baclump_StreamRead, sets *read according to whether a clump came back, re-serialises the clump with ModelwriterClumpBytes and destroys it. The recorded digests depend on exactly this behaviour, so if one copy changed and the others did not, the tests would silently compare different things.

I'll move the function into the chunkreads header next to SweepReads and mark it inline, because the header is included by several test files. That header then needs baclump.h and the modelwriter header. Each caller switches to chunkreads::ReadClumpBack. That includes the direct call in the chunk-body test, not only the calls passed to SweepReads or ReadOnce. The body stays the same, so the existing digest expectations should hold unchanged, and they are the check that nothing shifted.